The main window builds both profile file dialogs and the program chooser as soon as it starts, even though most sessions never open them. Each of these costs start-up time and memory, and a file dialog begins listing its folder as soon as it exists. So every launch pays for dialogs that may never be shown. The wanted outcome is that these dialogs come into being only when they are first used. Saving, loading and launching a program must behave exactly as they do today, and the tests must keep reaching the same dialogs.

Right now `buildMenuAndDialogs` creates `programChooser`, `TntSaveDialog1` and `TntOpenDialog1` as public pointer members. It sets their object names, accept and file modes, the profile name filter and default suffix, and turns off the native dialog. Both dialogs get the name filter, default suffix and native-dialog setting through one shared loop. The save and load click handlers, and `programChoice_`, then use those pointers directly. Because the dialogs exist from construction, each one starts listing its folder straight away, whether or not the user ever asks for it.

I'll make each public name a getter that builds its object on first call and keeps it in a private member: `openDialog_`, `saveDialog_` and `programChooser_`. The tests already call `answerFileDialog(window().TntSaveDialog1, …)` and read `window().programChooser->directory()`. Keeping the same names as getters means callers only add parentheses, which is less churn than renaming everything. The shared setup moves into one helper that takes the object name and the accept mode. It sets `ExistingFile` only for the open mode, just as the current code sets it only on the open dialog. `programChoice_` can still be set up in `buildMenuAndDialogs`, as long as it calls the getter inside the lambda, so the chooser is still not built until someone chooses a program. Every object keeps `this` as its parent, so cleanup stays as it is. A getter called many times, as in the save handler, must return the same instance each time.

Every place that touches these members needs parentheses added: the click handlers, and the tests for profile files and the key menu. Any other users of these members probably need a look too. The tests should make sure that asking for a dialog before clicking returns the same object the handler then runs. That way a scripted answer still reaches it, and the existing export, import, cancel and wrong-header cases keep passing without change.